The PNG encoder and decoder each carry their own copy of the filter predictor logic (sub, up, average, paeth). These copies can drift apart, and a mismatch would silently corrupt round-trips. Both sides should share one definition of the prediction.

Today `Unfilter` has an inline switch over the filter type. `FilteredByte` has a second switch plus a separate `PaethPredict` helper, and both compute the same a/b/c prediction. The two copies already differ. In `FilteredByte` the default branch falls through to paeth, so any type outside 1–3, including 0, is predicted as paeth. `Unfilter` returns 0 for unknown types. I'll put one inline predictor in the shared png header, next to `FilterMode`, and have both call it. It takes the type and the a, b and c bytes, returns an int, and yields 0 for type 0 and unknown types, as the PNG spec says.

That changes the encoder's behaviour for type 0, so I need to check whether `FilteredByte` is ever called with 0. `Unfilter` is probably unaffected. A test should round-trip every filter type on rows whose byte values exercise paeth ties and a, b and c at 0 and 255, plus the first-pixel edge where a and c are 0.